Adding a new group writes the group-list row field by field inside the new-group handler. Other code that reads or writes the same list has to follow that column order by itself. I want one shared definition of a group row, so every caller fills rows identically.

Today `NeueGruppe` chooses the row itself. It reuses row 1 when `Cells(0, 1)` is empty; otherwise it grows `RowCount` by one. It then fills five columns from the dialog: `Edit1` into 0, `ComboBox1` into 1, `Edit3` into 2 and the `Label15` caption into 3. The `SystemCode()` result goes into 4, but only when it is not empty. The group-list printer in the command code reads the same columns back, in the order 0, 1, 4, 2, 3, so the layout exists in more than one place. I am moving the row filling into a helper in the engine's group-list module. I am not writing a second copy next to the command code, because the next command that creates or edits a group would copy it again.

The choice of row stays in `NeueGruppe`. Only the filling moves, so the reuse of row 1 and the growing of the list are untouched. The helper has to keep the conditional on column 4: an empty system code must leave that cell alone, not write an empty string into it. A test should add a group through the dialog twice, once with and once without a system code. It should check all five cells, and it should check that the first group lands in row 1 of an empty list.